A report's OnPreview handler needs to receive the printer object as the event's sender, but that sender has to be a component, and the printer object isn't one today. Also, a printer whose preview nobody waits on anymore is never freed. It should be released cleanly once its preview window closes.

Today TQRPrinter is a plain class with a default constructor. The report's OnPreview event hands its sender around as a component, so the printer has to derive from TComponent. It gets an optional owner, an overridden destructor and ClassName. There is also a lifetime gap. When a caller fires a preview and no longer waits in WaitForPreviewClose, nothing deletes the printer. I want to let such a caller mark it so that ClosePreview frees it.

ClosePreview runs while the preview window's close is still using the printer, so an immediate delete would pull the object out from under its caller. Instead I post the delete through QMetaObject::invokeMethod onto the QCoreApplication instance with a queued connection, so it runs once the event loop regains control. I clear the flag first so a second ClosePreview cannot schedule a second delete. The destructor already quits any running previewLoop_. A test should check that a printer marked for deletion survives ClosePreview itself and is gone after the event queue is processed. Unmarked printers must stay alive.